When a conversion writes over an existing file, the "replace?" question window opens with no owner. It can end up behind the conversion window or away from it. The question should stay above the conversion window so the user sees it and can answer it.

Right now `AskReplace(path)` returns None when the file does not exist. Otherwise it beeps and runs a `TReplaceFrm` built only from the path, so the modal dialog has no parent. `TDialogReplaceQuestion` just forwards to that free function, and it knows nothing about the window that asked. A parentless modal window is not tied to the conversion window, and that is the likely reason it can get lost behind it or be placed elsewhere. I will give `AskReplace` an optional parent that defaults to nullptr and pass it through to `TReplaceFrm`. `TDialogReplaceQuestion` will take the conversion window in its constructor and hand it on.

The default argument keeps any other callers of `AskReplace` building and behaving as they do now. I still need to check that `TReplaceFrm` accepts a parent in its constructor. Because the only constructor now takes the conversion window, every place that creates `TDialogReplaceQuestion` must now pass the conversion window, and I need to find and update them. A test should confirm that a missing file still returns None without showing anything. It should also check that an existing file opens a question whose parent is the given widget.